The Stop-latency benchmark under-reports how slow Stop feels when a script holds the window. Today it starts timing only once stopEvaluation() is actually called. If a busy script keeps the event loop from delivering the Stop click, that wait is not counted. The measured reaction should include the whole delay the user sees, from the moment Stop is due until the script's code has left the stack.

Right now stopReaction starts a QElapsedTimer inside the singleShot callback, just before editor.stopEvaluation(). The wait loop polls sinceStop.isValid(), and the reaction is the time elapsed since that start. So the clock begins only after the timer event has been delivered. When the script blocks the event loop, for example a tight loop in the document or a busy timer callback, the timer fires late, and that lateness is exactly the part the user feels. The measurement leaves it out entirely.

I'll start a clock after setText and before the run begins, right when the timer is scheduled. At the end I'll subtract stopAfterMilliseconds, so the result counts from when Stop was due. Since the clock no longer starts in the callback, isValid() can no longer signal that the callback ran. I'll use a plain bool `stopped` for that instead. The timer should become Qt::PreciseTimer. A coarse timer may fire up to about 5% early or late, and that error would show up directly in the subtracted offset.

The header comment saying time runs from the call of stopEvaluation() is now wrong, so it goes. The function's own comment is reworded. The check for kind.runHolds with no error still returns -1 unchanged. One caveat: on an idle loop the reaction could come out slightly negative from jitter, which would collide with the -1 sentinel meaning. That is worth watching in the printed rows.